Opening a chat that has no messages loaded yet can show nothing, or leave out the latest message, even though the inbox lists that message for the conversation. This happens when the message is dated slightly in the future, for example because the peer's clock runs ahead of ours or our estimate of the server's time lags behind. The first page of a chat should always include the newest stored messages, whatever their dates.

Right now `retrievePersistedMessagesForConversation` pages backwards from the conversation's oldest loaded message. When the conversation has no message yet, it falls back to `currentDateProvider_->currentServerDate()` as the `olderThan` bound. Any stored message dated after that moment is skipped. That includes a message from a peer whose clock runs ahead. It also includes a message received just now, because our reading of the server's time trails by however long its answer took to arrive. The inbox summaries are changing at the same time to put no upper date on their first page, so the inbox would list such a message while the chat stays blank.

The right fix is not a better estimate of "now". Skew has no known limit. So the first page should use the infinite `Date::distantFuture()`, and the following pages keep using the oldest row's `sentDate()` as before. The persistence layer probably compares dates in SQL; I need to confirm an infinite double binds and compares correctly there. For the test, I'll store one message a minute in the past and one an hour in the future, open the empty conversation, and check that both come back in order.